Every source file begins with a "// File: <path>" banner that repeats the file's own path. It goes stale whenever a file moves. Some files also have over-long lines. I want the banners gone, replaced by a one-line description of the file wherever no description exists, and over-long lines wrapped to match the rest of the code.

In this file, the AVX2 stretch table, the first comment line repeats the path, followed by an empty comment line, and then the real description of ByteStretch's AVX2 form. The path line adds nothing and goes wrong the first time the file is renamed, so I drop it and the empty separator. The existing description then becomes the file's opening comment. Files whose only header is the banner need a short sentence of their own instead, so that each file still opens by saying what it holds.

While I'm here, the return in Stretch32 packs two Stretch16 calls onto one line that runs past the width the rest of the code keeps. I break it after the first argument and align the second under it. Nothing changes in behaviour, because this is comments and whitespace only. Any check worth running is that the build still succeeds and that the AVX2 and scalar stretch outputs still agree.